Exporting a board folder that has no cards as CSV fails today. Instead of offering a file, the app shows an error alert and never opens the save picker. An empty folder is a legitimate thing to export, so the expected outcome is an empty table: the picker should offer the file under the folder's title, for example "My: Chapter.csv". The export should report success, show no alert and write a zero-byte file. A real failure, such as a copy that cannot be written to the chosen place, should still show an error explaining that the export failed.

At present, when exportRow(BoardImportExport::ExportCsv) runs on a folder without cards (m_other in the fixture), the exporter treats the empty result as a failure. The existing test pins that down. The chooser is never called, m_exported ends up false, and the topmost alert carries BoardImportExport::ErrorTitle. The cause is probably a check that equates "no bytes produced" with "nothing to export". For a CSV with no rows, though, empty output is the correct output, not a fault.

I want the empty export to go through the same path as a normal one. The file is offered under the folder's title, and the file the user picks is created with zero length. I don't want to special-case empty folders with a placeholder header row. The existing non-empty test expects the output to start directly with the data line, so it shows no header row; the empty case should stay consistent with that. The colon in "My: Chapter" must survive in the offered name, as it does for the other export test.

That leaves the error alert reserved for genuine failures. The one I can trigger reliably is copying the staged file to a path whose parent directory doesn't exist. That must still end with m_exported false and an alert, and I'll check the alert's message rather than only its title, so the test proves which failure was reported. The new empty-table test should assert success, the offered name, an empty Alert::presented(), and that the target file opens with size 0.